The server store asks the secret store (the system keyring) for passwords on the main thread. When the keyring is locked, it asks the user for a password, and the whole program freezes while it waits. When the secret store refuses to keep a password, nobody is told, and the record can look as if its password was saved.

Wanted: the program stays responsive while the secret store is slow. A session waits only for its own record's password. Each failure to read or keep a password is told to the user once. A password that is not kept is never shown as saved. Quitting waits, within a limit, for pending password writes.

Today the header declares loadServerSecrets, saveServerSecrets, loadChatPassword, saveChatPassword and writeSecret. All of them run synchronously. writeLists calls saveServerSecrets before writing the lists, which means every "Save Server" that changes a password touches the keyring on the main thread. The record of what the store holds is kept per record (StoredSecrets holds password and sshPassword by account), plus a separate chat account and password. There is only one notice slot, m_notice, and it only knows about the defaults file. flush returns nothing. So a locked keyring blocks the user interface, and a refused write can only show up as a warning in the log.

The cause is simple: the secret store is called where the main thread runs. The fix is to move those calls onto a platform SecretQueue that runs them in order on its own thread and hands the answers back to the main thread. I could have kept the calls synchronous and added a timeout, but a timeout doesn't unblock a prompt the user hasn't answered yet, and it could still hang the UI. Spawning a thread per call would lose ordering between a write and a later remove of the same item. A single ordered queue keeps that ordering.

That changes how state is tracked. Reads and writes are now keyed by item, as a service and account pair (SecretKey) mapped to the secret. This covers both server records and the chat account without a special case. I keep two maps: m_storedSecrets for what the store has confirmed, and m_queuedSecrets for what it will hold once the writes in flight land. Items whose read failed go into m_unreadSecrets. They must never be removed, because we don't know what the keyring holds there. Writes must not race the initial read, so m_secretReads counts reads in flight and m_secretsToWrite defers any write until they answer. When the read answer arrives, a record that was given a password in the meantime keeps it. Passwords that loading migrated out of the defaults file set m_rewriteAfterSecrets, and the file is rewritten only once they are actually kept. That way a password is never in neither place.

Users of the store need new hooks. passwordState reports None, Saved, Saving or NotSaved. A record the store doesn't list reports Saved, since it holds its own password until "Save Server". whenPasswordsRead lets a session wait for its record, and it retries a read that failed at load. kServerPasswordsChanged tells views that a state may have moved. Notices become a deque, taken oldest first, so a defaults notice and a secret-store notice don't overwrite each other. m_secretWriteFailing makes a refusal be said once until a write succeeds again. flush now returns bool and waits for the queue, bounded by kSecretsFlushBound of 30,000 ms. The SecretStore interface gains error outputs, a batch passwords call and takeNotice, so the shared wrapper has to forward them. I'm exposing notificationCenter for callers that observe these posts.

Edge cases: flush called off the main thread is handed over and returns true. A write failure followed by another save shouldn't post again. Re-enabling the store should clear NotSaved and allow a new notice later. Destruction while the queue is busy also needs a look in the source file.

Tests should pin down the following. A failing MemorySecretStore leaves the record's password usable, shows NotSaved, and posts exactly one kServerStoreNotice titled "Password Not Saved" with the formatted message. A second failing save doesn't post again. A new unsaved record given a password reports Saved. The damaged-settings shell tests now need a file secret store and must settle by asserting flush succeeds before they process events.